When "keep on top" is turned on, the window is meant to go to the bottom-right corner of the primary monitor. On a multi-monitor desktop where the primary monitor does not start at (0, 0), it lands in the wrong place, possibly off-screen. It should follow the primary monitor wherever it sits.

Today mnuTop_Click asks the placement for the screen size only. It computes x and y as width minus (client width + 13) and height minus (client height + 50), rounding to the nearest pixel with halves going to even. That gives a corner relative to (0, 0). This is correct only when the primary monitor sits at the origin of the virtual desktop. If it sits to the right, or at negative coordinates, the window ends up on another monitor or off-screen. Knowing the size alone cannot fix this. The interface has to report the primary monitor's full geometry, including its origin. Then I add that origin to the offsets already computed and leave the rounding and the 46-pixel height as they are.

This touches the WindowPlacement interface, the Qt implementation (probably backed by the primary QScreen's geometry) and the test fake, which becomes a QRect at (0, 0, 1024, 768). The startup test keeps the origin-based cases. It should also check a monitor offset to the right, (1024, 0), expecting the corner at (1675, 496). It should also check one at a negative offset, (-800, 200), expecting (-373, 528).